The Browse menu item and the Browse tool button do nothing useful inside the main window. They only announce a request, and the window itself cannot show pictures. Choosing a folder in the folder tree does not list its pictures, there is no preview of a chosen picture, and a finished download never shows up as a thumbnail.

I want browsing to work in the main window itself. Selecting a task or a folder should list its pictures as thumbnails in order, and unreadable files should be left out. Selecting a thumbnail should preview it, and double-click or Enter should open it in the viewer. Newly downloaded pictures should appear as they finish. Large folders must not freeze the window.

Right now ViewMode1 and ToolButton20 are wired to the BrowseRequested signal, so the window hands browsing to whoever listens. The folder pane, once created in ToolButton17Click, just sets its current index to the home folder. Nothing reacts when the user picks another folder. The window has no list of the pictures it is showing and no thumbnail cells. That is why a picked folder shows nothing and a finished download leaves the grid unchanged.

Keeping the signal and building browsing elsewhere is the obvious alternative, but the work needs the window's own widgets. The listing, selection, preview and Enter handling all happen in ListView1 and the preview pane. So I will drop BrowseRequested and give the window the handlers itself: ViewMode1Click, ToolButton20Click, ShellTreeView1Change, ListView1SelectItem, ListView1DblClick, ListView1KeyDown, ShowPanePreview and OpenViewer. The folder tree gets connected to its selection model's currentChanged. On creation it only expands and scrolls to home, so the user's first real pick is what triggers a listing.

The core rule is alignment. Once a build finishes, entry i of BrowseList, cell i of ImageList1 (80 by 80, RGB32) and item i of ListView1 must be the same picture. BrowseList is a small TImageFileList with the paths and a wrapping current position, which the viewer can step through. Drawing thumbnails one after another on the GUI thread would freeze the window on big folders. So BuildThumbnails returns at once, draws on worker threads and adds cells strictly in list order. A picture that cannot be read is removed from BrowseList, so the three lists stay aligned. While cells are still arriving, ThumbnailsBusy stays true and an event filter keeps input away. Otherwise a click could land on an index that is about to shift. The thread state goes into a private MainFormBrowse behind a unique_ptr with a custom deleter, so the header needs no thread includes. DestroyBrowsing runs in the destructor, so no worker outlives the window.

Several edge cases need care. An empty or unreadable folder gives an empty list. The virtual folder comes in as "" and ScanFolder treats it as the root. A folder named like a picture is listed by name and then dropped as unreadable. ShowDownloadedPicture is called for failed downloads too, so it must quietly skip what it cannot read. It probably also has to avoid a file the downloader is still writing, which is what the new Writing query and SavePath accessor seem meant for; that still needs a look. A download that finishes during a build must not break the order. ShowPanePreview throws on an unreadable picture and leaves the pane empty, and the callers have to report that error.

Tests should pin down several things. After a build with some unreadable files mixed in, BrowseList, ImageList1 and ListView1 have equal counts and matching order, even though the workers finish out of order. ThumbnailsBusy stays true until the last cell is added. A download's thumbnail is appended only when the file can be read. On the list itself, tests should cover the extension filter ignoring letter case, Next wrapping from the last entry and from -1 to the first, and Previous wrapping from the first entry to the last. Reading Current out of bounds must throw out_of_range.